Fractal windows that draw a single figure at a chosen level give the explorer nothing about that figure. The explorer cannot reach it and cannot tell which fractal, level, size, tree angle or chaos-game points were drawn. Each drawing should be offered to the explorer with that description, and clearing the window should withdraw it. This way the figure can be explored after it is drawn.

Today SingleLevelWindow::gerar runs botGerar_Click and, if the window is still alive, calls Descreve on caixaDaFigura. apagar clears the figure and resets its description. Nothing records which catalogue fractal the window shows, so the explorer has no way in. LayoutUmNivel needs a fractal name, defaulting to empty, which the constructor keeps in fractal_. The window then needs a lazily made AcessoAoExplorador over the figure box and every PictureBox child. It has to be made lazily because windows that build their own boxes only have them after construction. Creating it in showEvent or on first draw covers both orders.

gerar should read BrNivel's value before drawing, because a yielding drawing can move the bar meanwhile. The drawing is emptied first and passed to the explorer afterwards. That pass also carries the unscaled box size and whatever the subclass fills in through the virtual completaFigura: FrmArvore adds its angle. LevelSequenceWindow gets the same treatment per panel, and FrmFigPontoSierpinski supplies its points. Tests should confirm that a drawing uses the level read at its start, that erasing empties the explorer's access, and that a window closed mid-drawing reports nothing.